When a settings file is saved from a UTF-8 editor, its accented characters come out garbled. Files are taken as code page 1252 today. The settings should read correctly whether the file is UTF-8 (with or without a byte-order mark) or code page 1252. Callers also need to list a section's keys, not only count them.

Right now IniDatei::laden reads the raw bytes and hands them straight to the parser, which treats them as code page 1252. A UTF-8 file with umlauts turns into two-byte garbage, and a leading BOM ends up in the first line. My plan is to convert before parsing. A file that starts with a BOM is stripped and converted. A file without one, but with high-bit bytes, is also tried as UTF-8. If utf8ToCp1252 fails, either because the bytes are not valid UTF-8 or because they hold characters cp1252 lacks, I keep the bytes as they are, minus the BOM. Pure ASCII passes through unchanged. A legitimate cp1252 file almost never forms valid multi-byte UTF-8, so guessing this way is safe enough. speichern() keeps writing cp1252, and I'll note that in the header.

I also need schluessel(abschnitt) to return a section's lowercased key names, built on the existing finde() lookup. A missing section gives an empty list. Tests should pin down these cases:
- BOM plus UTF-8
- UTF-8 without a BOM
- genuine cp1252 bytes
- invalid UTF-8 after a BOM
- the key list for present and missing sections